The screenshots tool now also captures the new message hub viewer window ("wirescope"). In its PNG nothing is selected, so the JSON pane comes out empty. The capture should show what a person would look at: the first hub message selected, with its JSON filled in.

The screenshots program opens the viewer windows during a replayed run, fills them in, then grabs each window and each further tab. For every window it selects row 0 of a QTableWidget named "task_table" if there is one, so the blackboard viewer shows a task's detail. The viewer windows now include a "wirescope" window, which is opened and filled from the hub log. Its message table is probably named plainly "table", so the existing selection never reaches it, and its JSON pane stays blank in the capture.

I limit the selection of a child named "table" to the window named "wirescope". A generic name like "table" could match a widget in another window, and selecting there would change that capture without intent. I guard on rowCount() > 0, since a run can log no messages. The header comment should also mention the hub message being selected. A check worth having is that wirescope.png shows the request's message with its JSON filled.